The window is written into the filter grid at any row the caller names, and all transform work waits until the filter runs after the last image row is read. The grid should receive the window one row at a time, in order, so it can start transforming while the images are still being read. The phase maps must stay the same.

Right now the loop over blocks of image rows calls ComputeTransmissionPixels with grid.WindowRow(y + r, maker::kColumnRotation) as the destination. That is random access by row index, with the column rotation passed in on every call. FilterAndSave passes kColumnRotation again to grid.Filter. Because the grid never learns when a row is finished, it cannot do any per-row work early. The whole two-dimensional transform therefore happens inside Filter, after reading ends. If rows are instead handed over strictly in order, the grid can probably take each finished row when the caller asks for the next one. It could then run that row's pass and place the row where the column pass needs it. The transform work (the row-stage and two-pass pieces) appears aimed at this.

The rotation has to be known before the first row arrives, so AllocateGrid passes it into Allocate and Filter no longer takes it. Every writer has to follow the same protocol: fill WindowRow(), then call NextWindowRow(), exactly once per row and in order. That includes the short last block and the other tool that fills the window with ones. A test should check that the saved map and its maximum and minimum match what the random-access path produced. It should also check that height handovers, no more and no fewer, leave the grid ready to filter.